The gateway's poll timing reads the real elapsed time, so tests that check a missed or overdue answer have to sleep for real. The sleeps are slow, and they are flaky on loaded machines. Tests need to set the timing of polls against the interval themselves, without waiting.

Today ConfiguredDevice stamps each PendingPoll with pollClock.elapsed() in startPoll. settleOverdue compares those stamps against pollClock.elapsed() minus half of m_interval. Because the QElapsedTimer is read directly, a test like answerAfterTheNextPollIsMissed must qWait 600 ms to get past the half-interval threshold. Its result then depends on scheduler timing. The class already injects a wall clock through setClock, so I follow that pattern. I add a PollClock, a std::function returning milliseconds, with a setter. The default lambda reads pollClock.elapsed(), so production behaviour stays the same. The timer is still started in the constructor.

Both reads, in startPoll and settleOverdue, must go through the injected function. If only one did, the stamps and the threshold would be on different clocks. The test should swap in a member counter before the first poll and advance it by 600 instead of sleeping. It should still see missedPolls reach 2. The retry interval stays a real timer, so the fault-recovery test keeps waiting on real time. Its check should probably be reworked to time the first write rather than count writes in a fixed window.